Several sources in the account-set code are laid out by hand and do not match what the project's formatter produces. In the account-set management dialog, the grid column list and the row-building braced list in reload() are wrapped and aligned in a way the formatter rewrites. Related files have the same drift. Because of this, every formatting run shows unrelated churn, and real edits are hard to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. The columns, the row values and their order must all stay the same.

The dialog constructor sets the grid columns through one long braced initializer passed to m_grid->setColumns. Each GridColumn sits under the opening brace, and continuation arguments are aligned by hand. The row list in reload() also has hand-padded spacing: it lines up s.sn, s.names.setName and the other values in columns across two rows. The formatter does not keep either layout. It prefers to break after the opening parenthesis of setColumns and indent the list one level. It packs the QVariantList elements up to the line limit, and its own bin-packing alignment decides the padding. Neither layout is wrong in behaviour. They just don't match the configured style, so the next format pass moves them anyway.

I want to run the formatter rather than tune the layout by hand or add format-off guards. Guards would keep the odd alignment frozen and still leave the file out of step with the rest of the code. Hand-tuning would drift again the next time someone edits it. The same pass also touches nearby files. It expands the one-line fileNameOf body and re-wraps long Outcome::refuse calls and the execCount statement. It realigns the trailing comments on the AccountSet fields, sorts the include block in the CLI command so that sets/AccountSets.h comes after session/SessionState.h, and re-wraps the options and edit-box tables in the add dialog. Moving an include changes order only, and those headers probably don't depend on each other's order, but I should confirm that the build still passes.

What matters is that nothing semantic moves. The seven columns keep their field names, captions, formats and footer kinds, and the hidden kDbName field stays last. The QVariantList still holds s.sn, setName, unitName, unitShort, manager, startDate and dbName in that order, which matches the field list passed to setRows. The widths array and setKeyField call stay as they are.

No new test is needed beyond the existing ones. The useful checks are that the build succeeds and that running the formatter a second time leaves the files unchanged. Any grid test should still see the same headers, the account-set count in the footer, and rows keyed by database name.